The preview's go-to-page dialog and the page-margin dialog each carry their own copy of the "check a field when the operator leaves it" logic. That logic covers focus-out filtering, guards against re-entry while reading or closing, and ignoring focus lost to a message box or popup. The duplication invites drift, and each new dialog with checked fields would need yet another copy. Both dialogs should share one behaviour and keep what they do today.

Today CPreviewGotoDlg and CSetMarginDlg each install themselves as an event filter on their line edits. Each has reading_ and closing_ flags and overrides done() to set closing_ around QDialog::done. Each reacts to a FocusOut only when it is not reading, not closing, the dialog is visible, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The only part that differs is what happens once a field is left. The go-to dialog reads and clamps its one edit. The margin dialog finds which member the edit belongs to and clamps that member.

I'll move the shared machinery into a FieldCheckingDialog base. It gets CheckOnLeaving(edit) to register a field, a virtual FieldLeft(QLineEdit*) for the dialog-specific work, and a Reading(fn) wrapper so Confirm can still suppress focus-out checks while it reads. The base takes over done() and eventFilter, so both headers drop those overrides and their flags. I'd rather do this than keep Member-based FieldLeft, because the base only knows widgets. CSetMarginDlg therefore maps the edit back to its index in edits_ and ignores anything not found. Tests should pin down the existing behaviour. Leaving a field clamps it. A prompt shown during a read does not trigger a second check. Closing the dialog reads nothing.